The tests no longer compile or compare correctly now that member fields, dataset parsing and cache/password helpers carry GBK-tagged text instead of plain std::string. Bring the test code in line so that text crossing from Qt into these APIs is explicitly marked as GBK bytes. Expectations should stay strict and unchanged.

In this test, the login check compares window->Member.UserId against userId.toStdString(). The teacher-setting check passes the raw reply string straight to ParseReplyDataset. Member.UserId is now a GbkString, as the other tests' comparisons with GbkString("t1003") show, so a plain std::string is the wrong type on one side. ParseReplyDataset probably takes GbkString too now. My fix is to wrap the std::string in GbkString at the call site, as the other test files do. I don't want a comparison overload or an implicit conversion, because that would hide where an encoding is assumed.

The ids and the setting payload are ASCII here, so wrapping the bytes as they are keeps the values the same. The XmlParseError path needs no other change: I still read error.what() as UTF-8 and compare it against the message the client shows. I still need to look at whether setting is a std::string or a QString at that point. The tests should keep pinning the exact UserId and the exact parse-error text.